The test's expected string for the Sistema Informatico block has the producer's NombreRazon and NIF elements run together on one source line. That makes the line overlong and hard to read next to its neighbours. Reflow it so each expected XML line is easy to scan, without changing what the test checks.

In the record-validation test, one argument to xml.find is a chain of adjacent string literals. It describes the expected block: producer name "Programari Zèfir, S.L.", NIF B65432106, system name korvadel, IdSistemaInformatico KV, version 1.1.0 and the installation number. The first literal packs the NombreRazon line and the NIF line together, so the source line runs well past the others. I split it after the NombreRazon newline and give the NIF line its own literal, matching how the following lines are laid out. The same kind of reflow is happening to long lines elsewhere in the project.

The split needs care, because adjacent literals concatenate into exactly the same bytes. The existing break between "\xc3\xa8" and "fir" stays, so the hex escape cannot swallow the following 'f'. I also keep the "\n" at the end of the first literal and the four-space indent at the start of the new literal, so the expected text is unchanged. The test should still pass or fail on exactly the same output as before.